The widget and image tests in this file repeat checks and run longer than what they protect. The activity indicator has a whole test for hide-when-stopped. The image test asserts several equalities and emptiness cases on top of its real point. Other test files are being trimmed the same way. I want this file reduced to the checks that carry weight: image copies share their bytes, images with different bytes compare unequal, and unusable sizes give an empty image. Everything else that still matters should keep running fast and stay readable.

Today WidgetsTest has ActivityIndicatorHidesWhenStopped. It starts and stops a spinner and toggles setHidesWhenStopped, checking isHidden after most steps, then calls expectMirrored. ImageTest's EmptyImageAndSharedBytes checks several things: that a default Image equals Image::empty(), that a PNG-headed image is not empty, that a copy shares its data pointer, that the copy equals a freshly built image with the same bytes, and that it differs from one with fewer bytes. It ends with the negative-width and NaN-width cases. Much of this restates basic value semantics rather than guarding behaviour a banner depends on.

I plan to drop the spinner test completely. The in-app browser test still asserts that actInd is animating inside the browser. Whether hides-when-stopped is exercised anywhere else still needs a look before I call it covered. If nothing else reaches it, I accept losing that check, because the spinner is a thin platform wrapper. For the image, I fold everything into one test named for what it pins: CopiesShareBytesAndUnusableSizesAreEmpty. It keeps four checks. A copy made with ui::Image(image) must share the same data().data() pointer. The image must compare unequal to one with different bytes. A size of -5 and a NaN size must each give isEmpty. I use a temporary copy rather than a named one, since the name adds nothing.

Nothing outside this file needs to change for these edits. The related trims elsewhere (ImageCache, click, navigation and browser tests) follow the same aim. I leave the animation test and the rest of WidgetsTest as they are. What must stay pinned: sharing is real (pointer identity, not just equal bytes), inequality looks at byte content, and invalid dimensions, including NaN, come out empty rather than as a usable image.